In the MDI main window, the active child window can end up with no control holding keyboard focus. This happens when a window opens and its first control is disabled. It also happens when the focused control is hidden (a view is left, a button is hidden), or when the subwindow frame takes focus itself. After that, typing and Tab do nothing useful until the user clicks a control. The wanted behaviour: the active window always has a focused control, and it falls back to the first control Tab would reach. Focus in another window, a modal box or a popup is left alone.

Today FrmMenu only reacts to subWindowActivated, through a queued connection that lowers m_fondo when it becomes active. Nothing watches focus. Activation leaves focus wherever Qt puts it. If that is the QMdiSubWindow itself, or a widget that later becomes hidden, focus goes to the frame or is dropped. The window's shown, enabled controls then have none. The cause is that Qt's own fallback doesn't look for "first tabbable control inside the client". Disabled or hidden widgets make it worse.

I'll add one private helper, keepFocusInActiveWindow, and call it from two places. One is the existing queued activation handler. The other is QApplication::focusChanged, when the new focus widget is null, invisible or a QMdiSubWindow. That second call is deferred with a zero-delay single shot so the helper runs once the hide or activation has settled, not in the middle of it. The helper bails out in several cases: the active subwindow is not a ChildWindow, the window is hidden or disabled, or a modal or popup widget is active. It also leaves focus that is genuinely elsewhere, meaning outside the window or on a visible, enabled descendant. Otherwise it walks the focus chain from window->client() and stops at the first descendant that is visible, enabled, accepts Tab focus and has no focus proxy. That control gets Qt::TabFocusReason. I walk nextInFocusChain rather than calling focusNextChild on the window. That keeps the search inside the client and checks each control it reaches for being shown and enabled. Filtering focusChanged narrowly avoids fighting normal clicks and Tab moves. The deferral also keeps the handler from re-entering itself.

The header needs the declaration. QApplication and QTimer need includes. The existing layout-order test should first assert that, once a window opens, focus eventually sits on the first expected control. It should only then set focus by hand. Hiding a focused button would be worth a test too.